Text drawing with the hardware renderer uploads every text tile into the shared ring of work surfaces. A page of many texts cycles through that ring within one frame, so later tiles overwrite textures that earlier draws still read from. A software renderer then has to finish its pending draws before each such write, which costs time. Tiles may also be lost. Every text on a full page should be drawn in every frame and again after the display is restored, without that stall.

Right now `CCoreHost::DrawTile` gets its texture from `CCore::GetWorkSurface`. That call advances one index shared by all sizes, modulo `kWorkSurfacesPerSize`, and picks a row by an if-chain of 16, 32, 64, 128, else 256. Text tiles share that small ring with everything else that uses work surfaces. A page of two dozen texts comes back around to a surface the frame is still drawing from. I want a separate ring per size for text tiles, `kTextTilesPerSize` of 64 entries. Each entry is a `unique_ptr` surface created lazily at `16 << row` on first use, so unused sizes cost nothing. Preallocating all of them in `CreateWorkSurfaces` would waste textures. I will move the row choice into a shared `WorkSurfaceRow` helper so both paths agree.

The edge cases are these. Without `m_bUseHardware` the old path stays. If `Create` yields no texture, I fall back to a work surface and leave the ring as it is, so a later call tries again. Whether these lazily made surfaces live through a device restore still needs a look. The test should draw 24 labels for four frames, queue `kRestoreDevice`, and then check that each label's row of pixels is lit. I will also add a process-CPU benchmark so the renderer thread's time is counted.